DVD clip marks are stored in whole seconds, so a clip's chapter start and its begin and end marks are rounded to the second and rips miss the spans the user marked. The marks should be kept in milliseconds of title time. The DVD job tests must follow this, and still check that ending a job clears each clip's begin and end marks while keeping its chapter start.

ClipMark is moving from playStartSeconds, beginSeconds and endSeconds to playStartMs, beginMs and endMs, all in milliseconds. In this test file the SetClips helper fills g_clips from a table of Clip entries whose playStart, begin and end are whole seconds. Those tables read well in seconds, and there are probably many of them. So rather than rewrite every table, I keep them in seconds and multiply by 1000 at the point where SetClips builds each ClipMark. A comment there says the table is in seconds and the marks are in ms. The format and count handling stays the same.

The test JobEndClearsTheClipMarksAndTellsTheWindows then needs its checks renamed. Every slot must still come back with title 1 and chapter 1, and with beginMs and endMs at 0. The preserved start of slot 0 came through SetClips as 2 seconds, so it is now 2000. Slot 5 is still expected to keep 77. That value probably does not go through the table conversion, since the test seems to write that slot directly, but I need to check how it is set before settling on 77. What the test must pin down is the split: ending a job zeroes the begin and end marks and leaves the chapter start, in its stored units, untouched. It must also still send the single MSG_MAIN_COMMAND to the main window. Other tests and the job code that read these fields need the same rename.